When a project save fails at the start with permission denied because the existing file is read-only to this user, the error does not say so. The folder accepts new files, so the message should name the file as what refused, not the folder or a generic error.

Today a save that fails before its contents are complete goes through TellMissingSaveFolder, then TellUnwritableSaveFolder, and otherwise falls back to the exception's own report. When the folder is writable but the target file is read-only to this user, neither helper fits. The user is left with a vague error or one that points at the folder. TellUnplacedSaveFile already words "the file cannot be replaced" well, so I reuse it rather than write a second sentence.

I declare a new check between the missing-folder and unwritable-folder ones. It does nothing unless osError is EACCES or EPERM. It stats the written path and requires a regular file. The file must fail a write-access check with EACCES or EPERM, and the folder must pass write and search access. Only then does it hand off to TellUnplacedSaveFile. In every other case it stays silent, so the folder check still runs. Tests should cover four cases: a read-only file in a writable folder names the file; a writable file in a read-only folder still names the folder; a non-regular target is left to the later checks; and an error code other than EACCES or EPERM returns false.